Every image the packer reads is widened to 8-bit RGBA before conversion. This happens even when the source has no transparency at all. Opaque PNGs get a filler alpha byte, JPEGs are decoded to four bytes a pixel, and PPMs are spread from RGB into RGBA. That costs a third more memory per decoded image. For opaque images it also sends every pixel through the alpha-blending path for nothing. Images that carry no alpha should stay three bytes a pixel all the way to word conversion. Output words must be unchanged for every input.

Today all three readers in this file hand back a four-byte-a-pixel buffer in `Image::rgba`. `png_start` expands every colour type and calls `png_set_add_alpha` with a 0xFFFF filler when the PNG has neither an alpha channel nor a tRNS chunk. `jpeg_start` asks libjpeg-turbo for `JCS_EXT_RGBA`. `read_ppm` reads RGB into the back three quarters of a four-times buffer and spreads it forward, setting alpha to 255. The word converter then blends each pixel against the background, skipping the blend only when alpha is 255.

The cause is simply that the image type has no way to say "no alpha". I want the image to carry a channel count, 3 or 4, next to a `pixels` buffer. Each reader should report what the source really has. For PNG that means keeping alpha exactly when the colour type has the alpha bit or a tRNS chunk is present. That is the same condition that now decides whether to add filler, so it becomes a `channels` output of `png_start` in place of the `png_set_add_alpha` call. `png_set_expand` still turns tRNS into alpha, so the 4-channel case is unchanged. JPEG decodes to plain `JCS_RGB`, and PPM reads straight into a three-byte-a-pixel buffer with no spreading loop.

I could keep RGBA and only teach the converter to recognise an all-opaque image, but that keeps the extra memory and a scan. I could instead strip alpha after decoding, but the decoders already know the answer up front, so asking them for three channels is cheaper and simpler. Keeping 4 only for transparency, not collapsing PNGs whose alpha happens to be all 255, also keeps behaviour easy to reason about: the blend path still treats a = 255 as opaque.

Edge cases need care. The 16-bit PNG scale-down works in place, front to back, over `width * height * channels` samples. That count and `row_bytes` must both use `channels`, not a literal 4, or the loop overruns or leaves the tail unscaled. Greyscale PNGs are still sent through `png_set_gray_to_rgb`, so a grey image without tRNS comes out with 3 channels and grey plus alpha with 4. The JPEG CMYK check compares `out_color_space` against the requested space, so it must now compare against `JCS_RGB`; CMYK and YCCK files return before that space is set, so the rejection still works. Palette PNGs with tRNS become 4 channels; without it, 3.

Elsewhere, the `Image` struct gains `channels` and renames `rgba` to `pixels`. The converter entry point has to take a channel count, and for 3 it can go straight to the existing RGB24 path, which should yield the same words as opaque RGBA did. The header comments on the readers and on the converter need rewording, since "Images without alpha come out opaque" no longer describes what happens. The packer's call site follows the new name and signature.

Tests should pin down the channel count for each reader: opaque RGB PNG, grey PNG, palette PNG with and without tRNS, RGBA PNG, 16-bit RGB PNG, JPEG and PPM. For every input, the packed words must match what the RGBA path produced before. The 16-bit three-channel case is worth checking sample by sample, to catch any miscount in the in-place scaling.